Two kept series in the random books run still wait on a mend for a false rate difference. An account's own currency is made home on the way, then the first home comes back, and the account is booked a rate difference on a rate day the books at home never booked one on. That mend now lands: a line dated before every rate of its account's currency should keep its worth through any round trip of home currencies. Those series must pass as plain checks so a regression fails the run. A newly found failing round trip (seed 130890) should also be kept, awaiting its own mend.

Today the kept series named "an account's own currency home on the way, back home a rate difference of a history rate" is marked with kAwaitsNoRateDifferenceOfItsOwnCurrencyBackHome. So is the one after it, the currency with rates of 1.27 and 1.25. With that mark, a failure of "past months at a change of home currency and back" is counted, not failed. The comment above the constant says what to do once the mend lands: take `awaits` away. Any future regression of this case then fails the run again.

The mend goes into HomeRateDifferences::Reckon. A line already drops out of the held set when it has no former value, or when no rate prices the old home in the new home on its day. It should also drop out when the account is kept in its own currency and that currency has no rate on the line's date. Such a line was converted at the currency's current rate, so its worth is that rate in any home, and the rates between the homes never moved it.

Looking at seed 130636 again, the old comment on that series tells the story wrongly. The account's currency has only today's rate, and the October 2008 line is a day before it. The 1.79 and 0.87 rates belong to the second home, given in the first home. The change back reckoned the line by its worth in that second home, and so booked 108.01 on 14 November. I am rewriting the comment to say that, and to state the rule the mend keeps. Both series lose the awaits mark and the list of awaited checks. No series uses the old constant any more, so it goes.

The new seed, 130890 at 200 steps cut to 16, is a different fault. Account 4's currency has rates given in the first home, and there it took a difference of -219.89 on 26 September. The trip goes to another currency, then to the account's own currency (the difference goes), back to the other, and then to the first. Leaving the account's own currency books only rates given in the new home. Coming back to the first books only the rates between the two homes. So the -219.89 never returns, and the account reads 219.89 otherwise from September on.

I am not mending that here. The disabled round-trip test explains why. Weighing the first-home rates through that home on the way out fixes this case. But it books differences a home never held when the history is given in a currency that was home only on the way. So the new series gets its own awaiting constant, kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome, which names the mend it waits for. It awaits the same check name, so only that check is forgiven.

The unit test should pin down the rule itself. Euro books, a Swiss franc account with a line dated before every franc rate, then pounds, dollars and euros made home in turn. Every past month should read as before, the Swiss account's line should be unchanged, and no franc difference should be listed. The disabled test records the awaited case. With RANDOM_BOOKS_AWAITED=1, the two freed series should pass and the new one should still show its failure. I also need to check that the 1.27/1.25 series really passes with only this mend, since its comment probably rests on the same cause.